When a pixel read overlays the first directory, reduced to its pixel tags, onto the file's bytes, that overlay is applied to every read the decoder makes. That includes strip and tile data. A file is free to place strip or tile data over the directory table's bytes. When it does, the decoder is handed altered bytes as pixel data and returns pixels the file does not hold, with no error. Only the decoder's directory reads should see the reduced table, and strip and tile data should always come back exactly as stored.

Today `Source::read_at` does two jobs. It loops over positioned reads on the descriptor until it has `size` bytes, reaches the end of the file, or hits an error. It then copies `directory_` over whatever part of the result falls inside [`directory_at_`, `directory_at_ + directory_.size()`). The libtiff cursor callbacks in this file call it for every read. Because of that, the substitution is applied no matter why libtiff is reading. The overlay is right for the directory parse: that is how the decoder is kept to the pixel tags. It is wrong for strip or tile data that overlaps the table, because those bytes are then decoded as something the file does not contain.

The cause is that the source cannot tell from a position and a size what a read is for. Only the handle side knows whether libtiff is reading its directory or fetching data. I considered narrowing the overlay by position, for example skipping it when a read is larger than the table or starts outside it. That fails because data may lie anywhere, the table included, and a directory read may touch the same bytes. So I split the method in two. `read_at` returns the file's own bytes. A new `read_shown_at` calls it and then lays the table over the result. The cursor chooses between them by a flag saying it is in a directory read. That flag lives in `Cursor`, and whatever drives the handle has to set it around libtiff's directory reads. That code still needs a look to make sure the flag is raised for exactly those reads and nothing else.

Since the choice belongs to the cursor, the cursor callbacks and `open_on_cursor` leave this file and move next to the rest of the libtiff client code. This file then no longer needs libtiff at all, and the header can drop `tiffio.h`. Two smaller changes go with it. `unchanged()` becomes a thin call to a new `FileVersion::still(descriptor)`, so code holding only a version and a descriptor can make the same before-and-after check. The call to the header-reading helper changes from `read_directory_only` to `read_directory`, which has to match its declaration in the directory reader.

There are a few edge cases in `read_shown_at`. When the underlying read returns zero or -1, it passes that back without touching the buffer. The overlay range is bounded by the number of bytes actually read, not the number requested, so a short read at the end of the file never copies table bytes past what was filled. The `from < to` guard still covers reads that miss the table.

I'm also tightening the comments. The `lseek(SEEK_DATA)` wait, and the fine-grained change stamps `FileVersion` relies on, hold for ext4, XFS, Btrfs and tmpfs. The header comment now says the stamps need Linux 6.13 or later. On older kernels or other file systems, a write within the same clock tick as the last change can go unseen, and on any of them, so can later writes through a shared mapping. I'd rather state those limits than overclaim.

A test should build a file whose strip data overlaps the first directory's table, with tags that the reduction drops. It should check that a pixel read returns the pixels as stored, where today it returns the rewritten ones. A companion case should check that libtiff still sees only the pixel tags when it parses the directory, so the overlay keeps doing its original job. The existing strip-table cases should keep decoding or refusing as they do now.